The open-file dialog currently shows file sizes and dates in Qt's default wording, which does not match the rest of the program's Chinese interface. The open, save and folder dialogs should all give sizes and dates in Chinese, with small sizes shown in 位元組, so browsing for files reads consistently to users.

Right now showQtOpenDialog just forwards to the static QFileDialog::getOpenFileName. That hands me nothing to adjust before the dialog appears, so I can't change how its detail columns show sizes or dates. To get that hold I build a QFileDialog myself with the same owner, caption, folder and filters. I set AcceptOpen and ExistingFile so it behaves as the static call did, pass it to showDetailsInChinese, and run exec(). If the dialog is not accepted, or selectedFiles() comes back empty, I return an empty QString as before. Otherwise I return the first selected file.

The save and folder dialogs change the same way and share that helper. The save dialog also has to fill in chosenFilter itself. A test should check the size wording from fileSizeText, for example "84 位元組", "1.5 KB" and "3.0 GB". It should also open the real dialog on a temporary folder and read what it shows for an 84-byte file.